Every line the program writes to its log carries the same weight today. A routine note reads just like a failure to write a record, an answer file or a fetched document, so someone scanning the log cannot tell what needs attention from what is only informational. In the FTP spooler, failures that leave a document on the server or lose an answer should stand out as errors. Notices that are worth knowing but do not stop the work, such as a stale answer not being sent, should be marked as warnings. Plain notes should stay plain.

The FTP spooler sends every message through logLine. That covers a fetched file that cannot be read, a record that cannot be written in signNow, placeLocally failing in signNow and spool, no answer to send back, writeAnswerFiles failing to replace the .Out or Result file, and the repeated-failure path in logChange. Each of these but logChange ends the step: the function returns std::nullopt or false, or it removes the fetched file and returns. A reader of the log cannot tell these apart from informational lines. The cause is simply that there is one logging call with no severity.

The project is getting logError and logWarning alongside logLine, and the same sorting is happening in other places. The TLS pin store marks a failure to note a server as an error and pinning at first use as a warning. Signing marks the emulated-device notice and "θα ξαναδοκιμαστεί" retries as warnings. The FTP transfer's fallback logger, and failures to write Reprint's "Result", move to errors. So in this file my job is to sort each call by what it means, not to invent a new mechanism. Adding a level prefix to the message text would also separate them, but it would duplicate what the new functions exist for, and those functions are what the rest of the code now uses.

The sorting rule I use is whether the document's handling was stopped or lost. Anything that returns early leaving the document on the server, or leaves no answer written, becomes logError. That includes the record of a deleted document in answerGoneDocument that cannot be written. dropStaleAnswer is different. It deliberately forgets an answer for a document whose name was reused. Nothing failed at that moment. The operator should know the old answer was not sent, so it becomes logWarning. Calls I do not touch here keep logLine.

logChange needs a closer look. It dedupes by key in lastFailure_ and logs only when the text changes. Every caller I know of passes a failure text, so logError fits, but I should check the callers to make sure none of them reports a recovery or a neutral state through it. If one does, that message would now be mislabelled. The dedup behaviour itself stays as it is. The same applies to the transfer logger's d.log hook: when it is set, the level is decided by whatever it points to, probably logChange, so the error level should hold on that path too.

The message texts do not change. I only re-indent the continuation lines so they align under the longer call names. That matters because anything that greps the log for these strings should keep working. The Greek text in dropStaleAnswer still goes through win1253ToUtf8 exactly as before.

For tests, I want a capture of logged lines with their levels. Driving signNow with a records_ that refuses to write should produce exactly one error-level entry, containing "the document is left on the server", and std::nullopt. A failing replaceFile in writeAnswerFiles should give one error and false. dropStaleAnswer with a non-Signing entry and a non-empty answer should give a warning, and a Signing entry should log nothing. Calling logChange twice with the same text should give one error entry, and a changed text should give a second one.